The SSH client tests carry their own helper for finding a loopback port that nothing listens on. The server fixture already has nearly the same routine, kept private. The two copies differ. The test file's version ignores the results of bind and getsockname, so a failure would quietly yield a meaningless port. It also pulls raw socket headers into a test that otherwise only speaks to the client. I want a single, checked way for tests to ask for an unused loopback port, shared by the fixture and the client tests.

Today the client test file defines closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns that number. It never checks whether bind or getsockname succeeded. The fixture's file has a private freePort() in an anonymous namespace that does the same job. That version checks both calls and returns 0 if either fails. The two tests that need an unreachable port, AClosedPortIsUnreachable and AMachineWhoseKeyCannotBeReadGetsANote, use the weaker copy.

Rather than add the checks to the test copy, I want one implementation. The natural home is the fixture, since it already owns the checked logic and the tests already derive from it. I'll expose it as a static SshServerFixture::freePort(), documented as a loopback port nothing listens on at this moment. The tests then call it, and the test file drops its socket headers. In the fixture, accepts() and freePort() both build the same loopback sockaddr_in, so I'll pull that into a small loopback(port) helper in the anonymous namespace. freePort() then moves out of that namespace as a class member.

The inherent race remains: another process could claim the port between close and use. That is acceptable for a test that only expects nothing to answer. If binding fails, freePort() returns 0 instead of garbage. A host on port 0 should still fail to connect, but that probably deserves a look. The existing tests should keep passing unchanged: the closed port is classified as unreachable, and key reading fails with a note.